Opening the process info sheet from the context menu passes it a reference into the live process model. The refresh timer keeps updating that model while the sheet is open and can drop the entry. The sheet should keep showing stable data until it is closed.

Right now the ID_PROCESS_SHOW_INFO case loops over SelectedProcessIds(). It asks manager_->TryGetProcess for each id until one succeeds, then passes *info straight to ShowDetailSheet. That pointer refers into the manager's model. The sheet is probably modal, and while it stays open the refresh timer (RefreshTimer, every RefreshPeriodMs) keeps refreshing that model. If the process exits or the model is rebuilt, the entry can be dropped and the sheet is left reading through a dangling reference. Locking the model for the whole time the sheet is open would stall refreshes. Pausing the timer is possible, but taking a ProcessInfo copy first is simpler and keeps the sheet independent of the model.

I'm also replacing the loop-with-break with std::find_if. When no selected id resolves, I break out early and open nothing, same as the loop did when nothing matched. The change to the InfoPaneId constant and its test touches another part of the dialog. A test worth adding would open the sheet, remove the process from the manager while it is up, and check that the shown data stays intact.